When many threads pack big files in blocks, the writing thread reads and deflates each big file's opening blocks by itself while the workers wait. A file that fits in two blocks is done entirely on the writer, so a tree of such files gets no benefit from the threads. The workers should make a big file's first blocks ahead of the writer, under a memory limit. The archive must stay byte-identical on every thread count, and the test should cover files at the exact two-block boundary, just past it, and more of them than the limit can hold at once.

Today make_entry marks a big file in_blocks and leaves everything else to the writer. In write_entry the writer then calls pack_in_blocks, which reads the file, checks the first 4 MiB to decide between stored and deflated, and deflates. The workers only take over blocks once that file's turn comes. For files of up to two blocks, the writer does all the work on one thread. I plan to have the worker sample the file right after marking it, with sample_in_blocks into a BlockSample. pack_in_blocks then carries on from where the sample ends.

For the deflated bytes to stay identical, the worker must use the same libdeflate path as the block pool. So I will move BlockDeflater into the shared header and give deflate_block a raw-buffer form. The worker's memory has to be bounded. I will keep the samples in memory as in_samples, capped at kSampleBudget. A worker reserves kSampleBytes before it samples and gives back whatever the sample does not hold; a stored sample holds nothing. When the writer finishes the entry, it releases the rest. If the budget is full, the sample is simply not made and the writer samples the file itself, as it does today. On any fault the sample also stays not made, so the writer meets the error and names it as before.

The test should pin down the edges. exact.txt is exactly two blocks, 4 MiB, so the whole file ends inside the sample. two.txt ends five bytes past one block, so it too ends inside the sample. Six files in more/ of about 1.5 MiB each cannot all fit under a budget of four samples, so some are sampled by the writer. Every run must still give the same archive, and unzip and the other readers must still accept it. I also want a direct check that exact.txt is deflated at full size.